The movie and MIDI comparison benchmarks time each side by the processor time it spends, its own threads' or its waited-for children's. They report a mean over a few iterations, and a single slow run on a shared machine moves that mean. I want these benchmarks to run each side several times, interleaved at random with the peer, and compare medians. The ratio reporter can take medians today, but only of processor time. It cannot take the median of the time a benchmark reports itself, and that is the time these benchmarks measure.

RatioReporter offers two measures today: RealTime, and MedianProcessorTime. For MedianProcessorTime it keeps, per function name, the GetAdjustedCPUTime of each aggregate run named "median" that has no error. The console then shows only those medians and any errored runs. The media benchmarks measure processor time themselves through rusage, because for the peers this is the children's time. They hand it over with SetIterationTime, which is manual time. Google Benchmark probably records manual time in the real-time field, so the median that matters sits in GetAdjustedRealTime. The CPU-time median would only count this process's own threads and would miss the child processes entirely.

I will add a third measure, MedianManualTime. It follows the same path as the median-processor path: the same filtering of median aggregates, the same shown runs and the same interleaving. The only difference is that it reads GetAdjustedRealTime when storing times. Telling callers to pick RealTime would not work, because that measure takes the time of each run and shows every run rather than medians. A separate flag would also be worse, since the measure enum already encodes this choice.

The header comment needs to describe three measures, and the RunInterleaved comment should speak of "median times" rather than median processor times. The media benchmark file changes alongside: iterations become runs of one iteration each, with the whole-movie and first-picture cases as separate benchmarks whose medians get subtracted. Its ratio computation for those differences still needs a look. A test should check that with MedianManualTime, a median aggregate's ratio comes from real time and not CPU time, and that errored medians are left out.